While the navigation UI catches up, the fleet server's data units keep being read and piled into the link's own hold, and that hold is bounded. We want the server's messages to wait in the link itself during these spells, so that the gateway stores nothing extra.

Right now the controller passes the UI's catch-up check to fleetServerGateway.holdDataUnitsWhile. While that check holds, the gateway keeps the socket readable, so acknowledgements and keep-alives still arrive. Every data unit it reads goes into heldUnits_, which is capped by heldUnitsLimit and shared with the hold used when too many answers wait. A UI that is slow to catch up therefore spends that bounded hold, and it can push the link into refusing units.

The better approach is to stop reading from the server for the spell. The spell lasts seconds and ends by itself, well within the acknowledgement time-out, so the server just waits and the link holds no extra bytes. What the gateway owes the server is still written.

On the gateway side I'll rename the hook to holdReadingWhile with isReadingHeld. ConnectedState::ioInterest drops readable while reading is held, and readSocket stops mid-pass once the hold begins. receiveDataUnit no longer looks at the reading hold, and handleHeldUnits also stops while reading is held. The controller wiring keeps the same condition and only calls the new name.

The HeldUnits tests can no longer use the owner's hold to build up held units. They should fill the answers' room instead, then drain it a window at a time, and check that handling and acknowledgements still follow the server's order.